Job files and profile files accept any number in any numeric field, including values such as a tile gap of 2147483647, an image scale of inf or nan, or a resize width of 1e20. The engine then runs into integer overflow or tries to allocate a huge buffer. Loading should refuse such values and name the field in the error. Limits must stay well above what the panels offer, so that existing files keep loading.

Today the shared field description (Options) carries label tables and Min/Max for enumerations. Plain numbers such as Width, Height, Resolution, Gap, Scale or Blur are read straight through, so a job or profile can hand the engine values it has no way to handle. I want one per-field file range in Options, FileMin and FileMax, that defaults to minus and plus infinity. A check on the value also rejects anything not finite. The JSON job reader and the XML profile reader should both apply it and report it the same way: "N is out of range (A to B)", or "N is not a finite number". The job reader puts the dotted key in front of that message, and the profile reader says "bad value of Gap in <Text>". I set ranges generously: kFilePixels for sizes and positions, kFilePercent for percentages, and 1000 for watermark scale and tile gap. Borders stay open on purpose, because the engine's output-size check already refuses oversized results. I still need to confirm that the profile reader goes through this same per-field path.

The profile test should pin the exact Gap and inf messages, and only the prefix for nan, whose printed text is uncertain. The boundary values Gap=1000 and Scale=1000 should still read, and so should a huge border. Oversized BySize Width and Correction Blur should be refused. The watermark step also needs a look, because a gap far beyond that range would build a tile bitmap of gigabytes. Drawing the tiles one by one avoids that.